When a finished scan yields a very long listing, the first moves begin only after a large first batch of names has been looked at. That leaves a noticeable idle delay before anything moves. Moves should start promptly, with the rest of the listing following in the larger parts as before.

Today `next` splits a long listing into a first part of `partSize` names and puts the rest in `backlog`. It then calls `look.look(part)` synchronously, still inside the listing branch. Only after that does it start the `ahead` future on the next slice of the backlog. So nothing settles until a full part has been looked at in the foreground, and that look does not even overlap with the background look of the following slice. I want a smaller first part, `firstPartSize` at 1024, to cut that initial wait. The later slices keep whatever size the backlog code already takes; I leave that as it is.

I also move the foreground look so it runs after `ahead` is launched, guarded by `looks.empty()`, so the two looks overlap. The guard assumes that when a part comes from the backlog, `looks` has probably been filled from `ahead` and is cleared between calls. I need to check that, or a stale `looks` would be reused. A test should check three things: the first batch of a long listing holds at most 1024 names, every name is still handed over exactly once and in order, and short listings behave as before.